The registry that picks a provider for a connect string reads the leading "Provider=" pair with a naive split: it stops the name at the first ";" and ignores ODBC's braces. So "Provider={…;…};REST" hands the wrong name and remainder. The registry also remembers the last string and answer per thread just to avoid re-reading the string on every open. The choice should follow ODBC's quoting rules, so a ";" or "Provider=" inside a braced value never counts as a pair. It should also be cheap enough at every open that nothing needs to be kept between calls.

Today Choose calls SplitProvider, which trims the string, takes everything before the first "=" as the key, and takes the value up to the first ";" as the provider name. The remainder after that ";" goes to the provider. Braces play no part. A braced provider value holding ";" is cut in the middle, and the tail of the value leaks into what the provider receives. When no "Provider=" leads, GoesToNativePostgres builds a full ConnectString to ask NativePostgresServes. Because that runs at every open, it caches the last string and answer in thread_locals. The cache exists only to hide the parsing cost, and it keeps a copy of the last string alive on each thread indefinitely.

I want the string read once, where it enters, by the same rules connect_string.h uses. A ConnectStringReader gives the first pair. If its key equals kProviderKey ignoring case, the name is the value as the reader yields it. What follows is reader.rest(), handed to the chosen provider as written. Otherwise NativePostgresServes reads the string directly. That means its signature changes to take a TextView and walk pairs with the reader, stopping at the first key it cannot reproduce and deciding on the first Driver. For that per-key check to be cheap enough without a cache, FindOdbcKey needs a case-insensitive hash lookup instead of a linear scan, and FindIgnoreCase gets an ASCII path. With those changes the thread_local cache can go. I also read the first pair before taking the shared lock, since it touches no registry state.

Tests should pin several cases. A braced provider name containing ";" should give the right name and remainder. A string without "Provider=" whose Driver value braces a ";Provider=…" should still be read as having no provider. A string with only reproducible psqlODBC keys should go to PostgreSQL, and one with an unknown key should go to ODBC. An empty string should go to ODBC.